Pop-up menus opened with TrackPopupMenu run their modal loop headless like dialogs, but a test or host driving that loop through the modal session has no means to reach the menu. It cannot see the menu, check whether an item is enabled or checked after the owner updates it, or pick an item. It should be able to do all three, so that context-menu behaviour can be tested like dialogs.

Today ModalSession holds a reference to the window whose modal loop it drives. It offers control actions such as EnterText, Choose, DoubleClick and PressKey, plus Pump and Close, all aimed at dialog controls. When a pop-up menu is tracked, the window handed over is a PopupMenuWindow. That class probably already exposes the menu handle, can open its way down to an item (so the owner's WM_INITMENUPOPUP handling, such as CFrameWnd's new update-command-UI pass, runs first), and can choose an item; I still need to confirm those members. I would rather forward to that class than make ModalSession know about menus itself. I dynamic_cast window_ to PopupMenuWindow so the same session type keeps working for dialogs.

For edge cases: on a non-menu window, Menu returns null, MenuItemState returns (UINT)-1, and ChooseMenuItem returns false. Choosing also needs IsRunning, like the other actions. MenuItemState is non-const because opening sub-menus sends messages. The header comments say that choosing fails on missing, grayed, disabled, separator or sub-menu items, and that Close dismisses the menu. Tests should check that an item without a handler reads as grayed when m_bAutoMenuEnable is set, that SetCheck shows up as MF_CHECKED, and that choosing an enabled item delivers its command.